The USB connection handler records each SDI-12 exchange twice, once in the main window's log and once in the log file behind a fixed prefix such as "USB: SendTerminal: ". Every command path spells out both calls by hand. The copies can drift apart, for example by logging different text in the two places. They also make the command code longer to read.

I want each of these exchanges recorded in both logs from one place, with output that stays exactly as it is today. That includes the prefixes, their current spelling and the masked firmware access code.

Today every USB command path in the handler logs in pairs. SendSDICommand, SendTerminalCommand, StartMeasurement, UpdateFirmware and StartBootloader each call LogSentText or LogReceivedText with the text. Each then calls LogFileLine with a literal prefix joined to the same text. The prefixes differ per path: "USB: SendSDICommand: ", "USB: Recieved: ", "USB: SendTerminal: ", "USB: Receive Terminal: ", "USB: Send measurement: ", "USB: Receive measurement: ", "USB: SendFWUpdate: " and "USB: Bootloader Answer ". The text is almost always built twice with FromAnsi. Nothing enforces that both logs get the same string, so one edited call is enough for them to disagree.

I'll add two small helpers in the file's anonymous namespace, next to LogSentText and LogReceivedText: one for a sent line and one for a received line. Each takes the prefix and the text. It calls the window-log function first and then writes the prefixed line to the file, which is the order every call site uses now. I keep the prefix as a separate argument because the window log gets the bare text and only the file line carries the prefix. I considered having the helpers build the prefix from a direction and a command name, but the existing prefixes follow no pattern. One of them, "Recieved", is misspelled, and changing log file content here is out of scope. So the caller passes the literal unchanged.

Some calls must not be folded in, because they are not pairs. On the failure path of SendSDICommand the reply goes only to LogReceivedText, with no file line. In UpdateFirmware the "Update Baudrate is" message goes only to LogSentText. Both stay as single calls so that the log file does not gain lines it never had. LogReceivedText itself stays as it is; it still only reaches MainLogReceived when SensorToolServiceMode is set.

UpdateFirmware needs care. Today it computes the masked text once with MaskFirmwareAccessCode and uses that same variable for both calls. The helper takes that already-masked string, so the window log and the file still both receive the masked form, as they do now. Where a path logs only after SDI12SendCommand succeeds or after a size check, as in SendTerminalCommand and StartMeasurement, the helper call stays in the same spot. That way what gets logged, and when, does not change.

The same cleanup is going on in the XModem code alongside this. The COM and USB ports both have a WithXModem that builds an engine, restores the block size and number, runs the step and stores them back. That sequence is moving into one shared template. The engine's adapter flag is also being renamed to describe what it controls. None of this touches the handler's logging, but it follows the same aim: one place for a sequence that was copied by hand. I still need to check whether other connection handlers repeat the same window-plus-file pairs. If they do, the helpers may belong somewhere shared, but for now they stay local to this file.

A test should capture both the main window log and the log-file lines while it drives each command through a stub SDI-12 layer. For every path it should check that the window gets the bare text and that the file gets exactly the old prefix plus the same text, in the same order. For a firmware update command, both sinks must show only the masked access code. A failed SendSDICommand must still produce a window entry and no file line.